When a job converts Excel workbooks, the setting that limits output to only the active (shown) sheet is ignored, so every sheet gets processed. The Excel engine should honour the job's active-sheet-only choice so users get just the sheet they expect.

Today TFileWorker::EngineOf finds the kind's index by pointer arithmetic against kinds_, and if no engine exists at that index yet it builds one with kind.makeEngine(pdf_). Nothing from the job's settings_ reaches the engine. So ActiveSheetOnly, which lives in settings_, never gets to the Excel engine's office options. The engine then probably runs with whatever default its office options carry, and the user's choice is lost.

I'll apply the value once, right after the engine is first built, because engines are cached per kind and later calls just return the cached one. makeEngine only takes pdf_, so widening its signature for one Excel-only option would touch every kind. A dynamic_cast to TExcelFileEngine keeps the other engines untouched. It yields null for them, and they are skipped. I still need to check that Office() exposes a writable ActiveSheetOnly field. A test should run a multi-sheet workbook with the setting both on and off and confirm the output differs.